Several test sources (the autorun editor tests and their neighbours for the SFC file, card check, presentation expansion and document tests) don't follow the layout the project's formatter produces. Some lines run past the column limit, trailing comments have two spaces before `//` where the formatter uses one, blank lines split up the include block, and one initializer table is hand-aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise. These files should match the formatter's output exactly, with no change to what any test checks.

Today the autorun editor test file and its siblings carry hand layout in several places. There are blank lines between the project header, the other quoted headers and the `<QTemporaryDir>` / `<gtest/gtest.h>` / `<string>` group. Several `WriteBytes` and `EXPECT_EQ(ReadBytes(...), QByteArray(...))` lines run past the column limit, which appears to be 100 judging by where lines break. Trailing comments like the one on the `FOLDER.SIT` mkpath use two spaces before `//`. The `cases` table in `MovesWithinTheList` puts one entry per line. The formatter disagrees with all of this, so the files are not stable under it.

My plan is to accept the formatter's output as it comes rather than argue with it line by line. I could protect some spots with formatter-off markers, the `Case` table especially, where the formatter bin-packs two entries per row and the single-row layout read better. But that would keep these files special and leave the next person to decide what counts as worth protecting. Given the choice, I prefer plain output that re-formats to itself. The table stays correct either way. The "dropped on itself: stays" comment still follows its `{{1}, 1, ...}` entry, so it keeps describing the right case.

Most of the work is mechanical. Over-long lines wrap after `ASSERT_TRUE(` or after the first `EXPECT_EQ` argument. Trailing comments get a single space, or get aligned into a column where several stack up, as in the SFC test's `MakeScenario` lines and the `FailCase` struct fields. The blank lines inside the include block go, though the one between the quoted and angle-bracket groups stays. The presentation tests also get a chained `.entryList(QDir::Files)` moved to its own line and a `display` initializer broken after the `=`.

One edge case needs a real check. The card check test builds `QByteArray("\x7F" "ELF\0\0", 6)`, and the split literal matters there. Joining the two pieces would let the hex escape keep going into the following letters, and the explicit length 6 is what carries the embedded NULs. The formatter puts the two literals on separate lines but keeps them separate, so adjacent-literal concatenation still gives the same six bytes. The output looks odd, but I leave it rather than rewrite the literal by hand.

I don't change any string contents, any expected byte sequences like `"[Autorun]\nSHOW.SIT\nTRIP.SIT\nREPEAT\n"`, or any test logic. Reordering headers is a separate question. The include order looks the same as before with only the blank lines gone, but I still need to confirm that dropping those blank lines doesn't make the formatter regroup or re-sort includes in a way that moves a header before something it depends on. The other test files in the same directory probably need the same treatment so the whole suite is consistent. The document tests and the presentation tests are part of that set.

Verification is simple. The test binary must build and every test must pass exactly as before, because the semantics should be identical. Running the formatter again over each touched file must produce no further edits. That is the property the task asks for, and it is what keeps future diffs in these files limited to real changes.